On the saved colours page, clicking the delete mark next to an empty line does nothing useful. The view is taken away to a missing "del" file, and the empty line stays in place. That mark should delete the empty line, the same way the delete marks of other lines already work.

Today ClassifySavedPageAddress treats every address without a "#" as the page's own load and returns SavedPageLoad, so the navigation goes ahead. The delete mark of an empty line has no fragment and links to plain "del", so it falls into that branch. The view then heads for a file that does not exist, and nothing is deleted. Only addresses with a "#" reach the check that the last path segment, after the last "/" or "\", is exactly "del".

I want to pull that segment test out into a small helper and run it in the no-"#" branch as well, returning SavedPageDelete with an empty target. The fragment path keeps using the same helper on the text before the first "#", so a "del" link with a fragment still produces "#" plus that fragment. Matching the last segment exactly means an address like "model" or "x/undel" still counts as a load.

The header comment on the target and on the classification rules needs updating to describe the "" case. Whoever consumes SavedPageDelete probably has to be checked to confirm that an empty target finds and removes the empty line. Tests should cover "del", "dir/del", "dir\del", a near-miss like "xdel" loading normally, and "del#abc" still giving "#abc".